A ball tour cannot keep a per-stop record of the controller's space events today. When a tour moves through its stops, each stop should be able to write its own trace file, numbered and named after the stop. That lets a stop's behaviour be examined afterwards on its own. With no directory given, nothing should happen.

TraceRecorder already records the controller's events to a file. Its start call takes a controller prefix and a file path, and stop returns the event count. Each tour stop now needs its own file, though, and the tour code shouldn't have to repeat the prefix probing and file naming at every stop. So I'm adding a small StopTraces holder in this header. It owns one TraceRecorder on "/ball_tour/space/events" and a directory. begin(number, name) builds DIR/NN-name.jsonl, picks the first kControllerPrefixes entry whose /space/events port exists (falling back to the first entry), and starts recording. end() stops it and returns "trace FILE (N events)".

An empty directory has to make begin do nothing and end return an empty string. A failed start prints one "no trace" line and leaves running false, so end stays quiet. The constructor creates the directory, and a directory that already exists is fine. The tour driver still needs to call begin and end around each stop. A test should pin down the file naming, the empty-directory no-op, and that end without a successful begin returns nothing.